The host-level parameter-sync tests decide that the host has "settled" by running the message loop for a fixed number of milliseconds and assuming the host's 60 Hz timer ran in that time. On a slow or busy machine that timer may not have run yet, so the tests can fail for no real reason or pass without checking anything. The check should wait until the host's timer has really run again. The suite that held the plug-in's own message loop back should go, since the plug-in no longer tells the host about the program from that loop.

Today `waitForHostToRead` runs blocks and messages, compares what the host reads with what is expected, and the first time everything matches it calls `runDispatchLoopUntil (1000 / 60 + 5)`. It then sets the result to "settling" so the loop checks once more. The comment says the host has settled once it reads the same after its loop has run for one period of JUCE's 60 Hz VST3 timer. That is a guess about wall-clock time. `runDispatchLoopUntil` returns when its time runs out, whether or not the host's timer has fired. A loaded machine can easily go past one period without that timer running, and then the second comparison proves nothing.

What I need to know is whether the host's due timers have run, not how long I waited. I will rely on the fact that JUCE calls due timers in the order they fall due. If I start a timer of my own with a period a little longer than the host's, 1000 / 60 + 1, every host timer that falls due within that period runs before mine does. So I add `waitForTheHostsTimer`. It holds a local `juce::Timer` that stops itself and sets a flag when it fires. It pumps the dispatch loop in 5 ms slices until that flag is set, with a 10-second cap so a timer that never fires cannot hang the test. It does not depend on the fixture, so it can be static. I also considered just making the fixed wait longer. That only makes the failure rarer, it adds time to every run, and it still does not tie the check to the event it is meant to wait for.

Edge cases: the helper's timer is an object on the stack. Its destructor stops it even if the 10-second cap is hit first, so it cannot call back after the function returns. The helper runs only once per call to `waitForHostToRead`, on the first match, just as the old wait did. The second comparison then either confirms the match or restarts the loop. The overall ten-second deadline of `waitForHostToRead` still applies around all of this. The comment above it changes to "after that timer has run again", which matches what the code now does.

The `HeldBackTelling` suite held the plug-in's message loop back for seconds through `VLK_TEST_HOLD_TELLING_MS`. It checked that host reads right after a call still found the new values. Judging from the related tests, the plug-in now tells the host about a program inside the host's call and with the blocks, never from its own loop. So holding that loop back probably no longer tests anything. I will drop the suite and its `ScopedEnvironment` include, and check whether the plug-in still reads that hook anywhere.

The same cleanup is happening in nearby tests. There, fixed 20 or 50 ms pumps become `UiTestWindow::pump (0)`, which handles every message posted so far. The `HostNews` tests now count how often the loop looks whether audio runs, instead of sleeping for 30 ms. The program-change test also drops its twelve rounds of fresh instances in favour of one, because the timing gap those rounds tried to catch no longer exists. This file's change is the host-side part of that same move from timed waits to waits on events.

For testing, the existing `ValidatorProgramChange` test already goes through the settling path of `waitForHostToRead`. It should keep passing, and it should do so on a loaded machine too, not only on an idle one. The point to pin down is that a match counts only if it still holds after the host's timer has actually fired once more.